The two functions that open the settings file, one for reading and one for writing, each repeat the same steps: close any open file, clear the buffered state, record the name, open the file, and record the handle and mode. The copies can drift apart. They already differ in one failure case. When a file opened for writing turns out to be of unknown type, it is closed, but the settings object keeps the name of a file it never opened. Both paths should follow one open routine. That failure should leave the object fully reset and closed, and the behaviour should be documented.

Today `OpenSettingsForReading` and `OpenSettingsForWriting` both call `CloseIfOpen` and `ResetSettingsFile`, set `SettingsFile.name`, and call `OsCreateFile` with `FILE_SHARE_READ_MODE` and `FILE_ATTRIBUTE_NORMAL_VALUE`. They differ only in access, disposition and the resulting `FileMode`. The writing path also asks `OsGetFileType` about the new handle. It keeps the handle in a local variable until that check passes. On `FILE_TYPE_UNKNOWN_VALUE` it closes the local handle and returns `UnknownFileTypeError`. `SettingsFile.handle` and `mode` were never set, but `name` was already assigned, so the object is left half-filled.

I'll pull the shared part into one helper inside the anonymous namespace. It takes the name, access, disposition and mode, and returns 0 or the platform error from `OsGetLastError`. Both public functions then call it. The reading function becomes a single call. The code suggests another option: have the helper hand back the raw handle and let each caller store it. That would keep the store-and-set-mode step in two places again. I'd rather the helper leave the object fully open in the requested mode.

That choice changes the unknown-type path. The handle now sits in `SettingsFile.handle` with mode `Writing` before the type check. Closing it is therefore not enough. I also have to call `ResetSettingsFile`, or a later `CloseIfOpen` would probably try to close a dead handle. Resetting also clears the stale name. `flushEveryLine` is only set after the check passes, so it is untouched on failure. When `OsCreateFile` itself fails, the helper still returns with `name` set and no handle, as both functions do today. I'm not changing that.

A test should cover several cases. A writing open whose handle reports an unknown type should return `UnknownFileTypeError`. Afterwards the object should be closed, with a cleared name, and a following open or close should not touch the old handle. A character-type target should still get `flushEveryLine`. The reading open should keep its access, disposition and error behaviour.